The scan-driver test FailuresKeepTheMailHeld is meant to prove that a cleaned mail whose save fails stays held. Today it makes the first NoteUpdate call fail. But several other documents are now saved before the mail, so that fault no longer hits the mail's own save, and the test checks the wrong path. The test should fail exactly the mail's save again. When such assertions fail, they should also print the run's log lines so the cause can be seen without rerunning.

The test arms the fault with platform_->FailCall("NoteUpdate", 1, kDatabaseLocked, 0). It then expects the memo to stay held with the original object still stored, and expects the "Ошибка отправки документа 0x" and "Ошибка антивирусной проверки документа 0x08f8." lines to be logged. Before the mail is written, the run now saves the start's information document, the statistics record and the quarantine document. The first NoteUpdate therefore lands on the information document. The mail's save succeeds, and the expectations about holding and the send error no longer describe what happened. Counting those three earlier saves, the mail's update is the fourth NoteUpdate, so the fault moves to index 4. I'll leave a comment naming the three documents saved before it, so the next person who changes the save order knows why the number is what it is.

I considered failing every NoteUpdate instead. That would also break the quarantine save. With the reworked quarantine handling, a failed copy that the reaction asks for probably keeps the mail held through its own path. The test would then pass for a reason other than the failed mail save, so I'm targeting the single call. The cost is that the index depends on save order. That is acceptable here as long as the comment explains it.

These failures are hard to read from a bare EXPECT, so I'm adding a Joined() helper that concatenates Lines() with newlines. I'll stream it into the send-error expectation here, and into the Held check in WithoutAConvertedViewTheStoredPartsAreScannedDecoded, where a wrong hold decision is otherwise opaque. The test should keep pinning three things: the note stays held, its stored data still equals kEicar, and both error lines appear.